Project loading treats a controller that cannot be asked as one that simply says "no". Several cases get this wrong today. A failed controller-type query sends the load down the slow path. A failed capability query is read as "not offered". Run types that the controller refuses or never answers are ignored, so a project can report success with MAIN lacking its autorun. The load should fail with a clear stored error when the controller cannot answer or refuses a run type. A load that does succeed should leave no stale error behind.

The project class now has several places where an unanswered question to the controller becomes a "no". SetRunTypes returns void. It stops the loop on a failed send without reporting anything, and it ignores any text the controller sends back. LoadProject compares GetControllerType() against 400, so a failed query probably looks like an old controller and takes the slow road. MakeProjectWorker asks IsCommandAvailable, which cannot tell "not offered" apart from "could not ask". DataFileExpected returns a plain bool with the same blind spot.

The availability interface is gaining a three-valued TAvailability. I will build on it with a small AskCommand helper. It returns false when the answer is Unknown, since the query has already stored the cause, and it passes the yes or no out through a reference. MakeProjectWorker then returns null with the cause kept whenever the question could not be asked. DataFileExpected moves to the same out-parameter shape. SetRunTypes becomes a bool. On a send failure it lets the controller record the command error against ErrProjectFailedToLoad with the program's name. On any non-empty reply it sets ErrProjectFailedToLoad (code 44) itself. A program loaded without its run type is not the project, so continuing would be wrong. I am adding CompileLoadedProgram so the compile step can separate "this type has no compile" from "could not ask". I am not just treating Unknown as false in each caller, because that is exactly the bug.

Because intermediate queries may leave errors set even when the load recovers, a successful load should clear the last error. Every caller of SetRunTypes and DataFileExpected must be updated. A test should pin the error code for each capability row, e.g. 44 when the XML form lacks command 27 and 0 when it succeeds.